Several GUI test files each keep their own copy of the helper that fakes a keyboard key for the focused window, and the copies have already drifted apart: one accepts a modifier state, the other does not, and they take their arguments in different orders. The WebKit view tests should use the one shared keeltest helper so that the copies cannot diverge again.

The WebKit view test file defines a local TypeKey in its anonymous namespace. It takes the toplevel, a keyval and an event type, builds a GdkEvent on the toplevel's window, looks up a hardware keycode from the display keymap, attaches the default seat's keyboard device and hands the event to gtk_main_do_event. The editor page test has a near-identical copy that also sets key.state, but it takes the state before the type. The shared keeltest header is gaining a TypeKey with the type before the state and the state defaulting to 0. That ordering lets the existing calls here, which pass toplevel, keyval and type, compile unchanged and keep sending a zero state.

So in this file I only delete the local definition and add a using-declaration for keeltest::TypeKey next to the ones for Pump and PumpUntil. Otherwise the unqualified name would be ambiguous, or the shared helper would be shadowed. The editor page test has to reorder its arguments to the new signature and move the modifier mask to the end. The key-recording tests here should still see the same keyvals as before, and no new test is needed.